The fuzz target for the profile text parser is slower than it should be. Each input builds and sorts a second listing of the changed text, and every name is lower-cased and compared one character at a time, which fuzz builds trace. The single-write path also writes the text out twice. The same case-insensitive compare is written out three times. I want the target to check the same things: a listed key reads back by another spelling, unrelated keys keep their values, and the text survives a second reading. It should do this with less work per input, and its header should state those invariants plainly.

Right now `ReadAll` lists every section and key into a `Snapshot`, lower-cases the names as it copies them, and sorts the entries. After the change it runs again on both the changed `doc` and the reparsed `reread`, filling a second snapshot, `after`. `CheckKept` then walks `before` and binary-searches `after` by lower-case names. That means a full listing, a lower-casing pass and a sort for every text, all to answer lookups the parser already answers. `ProfileText::find` compares names without regard to case or blanks, so I can ask the changed text directly. `CheckKept` will take the `ProfileText` and call `doc.find(s, k)`. The `after` snapshot goes away, along with `sort`, `less` and the snapshot's own `find`.

Because nothing searches the snapshot any more, it no longer needs lower-case names. It can keep each section, key and value in its original spelling. It still has to copy them into its own buffer, because the text's views move once `doc` is changed, and I'll say that in the struct's comment. With original spellings stored, the "touched" test in `CheckKept` has to fold case on both sides. The old `SameLower` folded only its first argument and relied on the snapshot side already being lower-case.

Folding case now happens in three places: `AppendLower`, `SameLower`, and an inline lambda that decides whether the two batch keys are one key. I'll write a single `Lower` for one character, build `AppendLower` on it, and add `SameName` for the comparison. Both `CheckKept` and the `sameKey` test will use `SameName`. It matches the parser's rule of ASCII case only. Blanks are trimmed by the callers, as they are today.

In `ReadAll`, each listed key is looked up twice: once by its exact spelling and once by a spelling that is lower-cased and padded with a space or tab. The padded lookup already requires the listed value back, so I'll drop the exact one and give its message to the padded one. One thing changes in coverage. The changed and reparsed texts no longer go through `ReadAll`'s shape checks. They are still covered by the expected-value checks, by `CheckKept` on both, and by the rewrite round-trip. I accept that trade for the speed. Probably the `before` listing still runs on the input text, but I'll confirm where `ReadAll(doc, before)` is called.

The single-set path calls `doc.writeTo(written)` inside its success branch to run `CheckOneLineChanged`, and then the common code writes it out again. I'll set a flag, `oneLine`, when that set succeeds, and run `CheckOneLineChanged(text, written)` after the one shared `writeTo`. Deletes and batch writes leave the flag false, exactly as they skip the check today.

The corpus should still pass every existing check after this, and I'll update the header comment to match what is checked. A listed key reads back by any spelling that differs in case or surrounding blanks. Every other key keeps its value both before and after reparsing. The text written out reads back to the same text. In the same work, the parser's indexing is changing to probe once per name, with table-driven case folding. This target is what exercises that change. I'll watch the first-occurrence rule in particular: `CheckKept` compares only names a first-occurrence lookup reaches, so a change to which duplicate wins would show up here.